The type-class predicates are scattered and named inconsistently across the runtime. The series code asks `is_block_like` and `is_text_like`, the ownership code keeps its own `is_block_like`, and the error and system code reach into `word::any_word_type` and `string::is_text_like`. Some call sites qualify these with a namespace and others do not. Readers have to guess whether these checks agree with each other and with the language's own any-block, any-string and all-word groupings. The checks should have one consistent name set that matches those groupings and is usable everywhere, so that they are easy to find and cannot drift apart.

In this series file, five operations branch on a type class. `unit_value` and `pick` treat block-class series as arrays of cells. `poke` requires a char for text-class series and copies whole cells into block-class ones, and reindexes the hash table when the series is a hash. `move_kind` sorts types into KIND_BLOCK, KIND_TEXT, KIND_BINARY, KIND_VECTOR and KIND_IMAGE. `modify` accepts only word-class field names. Each of these calls a local or namespaced helper: `is_block_like`, `is_text_like` and `word::any_word_type`. Other modules do the same thing with their own copies.

The problem is naming and duplication, not behaviour. In the ownership module I can see its own inline `is_block_like` switch over TYPE_BLOCK, TYPE_PAREN and the rest. If those copies list different types, the series code and the ownership code could disagree about which values hold cells. I want one set of predicates named after the language's type groups (`is_any_block`, `is_any_string`, `is_all_word`), called unqualified everywhere. Because the ownership file still defines `is_any_block` inline under its new name, I probably still need a look at whether that copy can fold into the shared one, or whether it deliberately stays local.

I considered keeping the old names and adding aliases. That would leave two spellings in use, which is exactly the confusion I am removing. A rename across every call site is mechanical and makes a single grep authoritative. In this file the work is the substitutions in `unit_value`, `pick`, `poke`, `move_kind` and `modify`. The same rename runs through the ownership, error and system modules. In those modules `series::is_block_like`, `string::is_text_like` and `word::any_word_type` become the unqualified names, which means the new predicates have to be visible there, probably through a common header I still need to confirm. The system file also picks up binary and image includes and drops the clipboard natives and their include. That is separate work travelling alongside, and I will not fold it into this reasoning.

The edge case that matters is set membership. The renamed predicate has to accept exactly the same types the old one did. Otherwise `pick` would start returning a pointer into the buffer for a type it used to copy out, or `poke` would stop rejecting non-char values into some string type. Likewise `is_all_word` must cover every word form that `any_word_type` covered, or `modify` would silently ignore refinement or get-word field names it used to accept.

Tests should pin the behaviour per type class. `pick` and `poke` on block, paren and hash should round-trip, and the hash should still find the poked value. Poking an integer into a string, file or url should still raise script invalid-arg. `move` between a block and a string should still be refused while block-to-paren works. `modify` with each word form as the `owned` field should still take effect.